When I print to a PDF file, the program asks for the file with a generic dialog instead of the file selector I chose in my preferences. I'd like printing to a file to ask the same way saving does, titled "Print to a PDF File", and to warn before replacing an existing file.

Today the main form creates its SystemPrinters and never tells it how to ask for a PDF file name. The printers therefore fall back to whatever they do on their own, which ignores Prefs().windowsFileSelector, the saved directory and mask, and the replace-existing question. Saving already gets all of this right, but that logic lives inside SaveTextAs. So I am pulling the choosing part out into ChooseFileToSave. It takes a title and a suggested name, and SaveTextAs keeps working by calling it with an empty suggestion.

In the constructor I set a PDF file chooser on printers_ that calls ChooseFileToSave with "Print to a PDF File", the suggested name, Prefs() and user_. It returns the file, or an empty QString when the user cancels. printers_ is held as a base pointer, so reaching SetPdfFileChooser needs a cast to prefs::SystemPrinters. With our own selector, only the file name part of the suggestion is used, so the saved directory still applies. A test should clear windowsFileSelector, print on a machine with no printer, and check that a widgets::TFileSelectorDialog titled "Print to a PDF File" appears.